When a channel's port fails to open, the tools only get a bare Win32 error. Users cannot tell what the name stood for, whether resolving, opening, locking, applying settings or connecting failed, or which errno was behind it. The tools should be able to report why a port is not in use.

Today the POSIX layer folds every open failure into a Win32 code through ErrorFromErrno or a fixed error. The device path or network address, the step that failed and the real errno are gone by the time anyone asks. DescribePortFailure needs that detail. The cheapest place to keep it is at the failure sites in the opening code, so this header gets two declarations: NoteOpenDevice records what the port name resolved to, and NoteOpenFailure records a KivPortStep with its errno. For a host name that is not found, the code is getaddrinfo's result instead of an errno. The note belongs to the thread, because opens happen on the caller's thread and the report is read right after a failed CreateFileA. I include kivlink.h here for the step values.

NoteOpenDevice must start each note afresh. Otherwise a stale failure from an earlier attempt would be reported after a later one. An empty or null name is noted as "". I still need to look at where the note is kept and read back. A test should pin the step for each case: a lock held by another program, a missing device, an unknown host, and a refused connection. It should also check that the noted device string and errno are right.